The frames benchmark still drives the program the old way. It reaches the frames editor, the frames window and the Send as You Draw action through the main window's workbench. It catches messages by installing a global MessageBox handler, then has to remember to clear that handler on every exit path. The rest of the program and the other benchmarks now go through a single program object that owns the window and its per-area controllers, with prompts sent to an injected prompter. The frames benchmark should start and drive the program that same way, so it keeps building and stops relying on global handler state. The frame rates, checks and report wording must stay the same.

Today runFramesBenchmark resets settings and installs a MessageBox handler that appends message text to a local list. It then calls startMainWindow and shows the frames window through window->workbench(). play() takes an FrmMain and reaches framesEditor() and framesWindow() through the workbench. Later steps close the frames window, toggle sendAsYouDrawAction and read the player's skipped() count, all through that same workbench accessor. The handler is cleared by hand twice: once on the early return when the program fails to come up, and once at the end.

The workbench and workbenchactions.h are being replaced. The program is now a Workspace built around a prompter. It exposes window() and controllers such as frames() and edit(), and library().document() in the tests. The drag, burst and click benchmarks are moving to the same pattern: a RecordingPrompter that fills the messages list, startProgram(prompter), and a raw FrmMain pointer taken from program->window(). This file has to follow, both to compile and so that all the benchmarks start the program one way.

I'll mirror the sibling benchmarks rather than invent something local. The RecordingPrompter lives on the stack next to messages, so nothing global has to be reset. Both explicit MessageBox::setHandler({}) calls go away, including the one on the early-return path. That removes the risk of a later benchmark inheriting a handler that captured a dead list by reference. I'll keep a FrmMain *window pointer because the grid editor, serialPort(), and qWaitForWindowExposed still belong to the window. qWaitForWindowExposed now takes that pointer directly instead of window.get().

play() changes its parameter from FrmMain& to Workspace& and gets the editor and frames window from program.frames(). Send as You Draw moves to program->edit().sendAsYouDrawAction(). Closing the frames window and reading player()->skipped() go through program->frames().framesWindow(). The includes change to match: workbenchactions.h is dropped, and workspace.h, framescontroller.h, editcontroller.h, librarycontroller.h and benchprompter.h are added. I should check whether the library controller header is actually needed here. messagebox.h may also now be unused, which I should confirm before deciding to keep it.

There are a few edge cases. startProgram presumably returns an owning pointer, so window must not outlive program. Both are locals in the same function, so that holds as long as nothing stores the pointer. The ownership order matters for the prompter too. The program refers to the prompter, so the prompter has to be declared before the program and destroyed after it, which the declaration order gives. The failure message must still include the collected messages, so the RecordingPrompter has to append to the same list that report.fail reads. I still need to look at RecordingPrompter's constructor to confirm it takes the list by reference.

For verification, the benchmark should still report the same checks as before. The 100-per-second and 20-per-second runs, the staleness and lateness verdicts, the CPU share, and the Send as You Draw final-pattern check are all left as they are. A useful check is to start it on a missing simulator and confirm the failure text includes the prompter's recorded messages. Running the benchmarks one after another should also show that no message handler state carries over between them.